When a connect fails, the socket only reports a generic "Connection Failed". The WinSock error behind it is lost. The link checker therefore cannot tell a refused port from an unreachable host. It wants to report these as distinct reasons in its output, because users and scripts rely on that output.

Today TTcpSocket::Connect sets AsyncDone and Succeeded and then calls connect. If the connect fails and the wait was not canceled, it throws ESockError with SockFailure::ConnectFailed and no error number. The asynchronous result comes back in HandleSocketMessage under FD_CONNECT. The select error in Message.LParam is read there only as far as Succeeded goes, so the actual code is thrown away. ESockError already has an errorNo slot, but only SocketError fills it. I'll add a ConnectErrorNo member and reset it to 0 before each connect, so an old value can't carry over. In the FD_CONNECT case I'll store WSAGETSELECTERROR(Message.LParam) there, and I'll pass it along with the ConnectFailed throw.

I prefer reusing ErrorNo() over adding more SockFailure kinds. The checker can then map the number to Refused, Unreachable or a generic connect failure, and the socket layer doesn't need to know about those categories. The ErrorNo() comment needs updating to cover this. When no error was recorded, for example after a timeout, the value stays 0. A test should check that a refused loopback port gives a non-zero ErrorNo on ConnectFailed.